Conference calls cannot be made from the softphone: the Conference command exists, but it only reports that conference calls are not available. Transfer is limited to a blind transfer to the number in the search/dial box. Users need two more things. One is to consult the other party before handing a call over. The other is to bring a typed number or a held call into a conference, join the party they called, or take a party back out. These commands should sit with the other call commands, in the Call menu and on the keypad. They should be enabled only when the selected call (or, with no selection, some call) supports them.

At present, actionConference is created through CreateNotAvailable, so selecting it shows a "N/A: Conference calls" notice. The Transfer command reads the search/dial box, caps it at kSearchTextLimit, trims it, and passes it to LineManager::TransferCall together with SelectedCall(). The box is cleared only when that call returns true. UpdateHoldAction is the only place that enables or checks anything as the call tree's selection changes, and it deals with Hold alone. The gap is that the line layer has no route for consultation or conference and the window has no commands for them. I am adding ConsultTransferCall and ConferenceCall to LineManager, along with kActionConsultTransfer and kActionConference.

In the window, Transfer, ConsultTransfer and Conference all do the same job: read the typed number, call into LineManager, and clear the box on success. I could copy Transfer's body three times. Instead I am writing one helper, RunWithTypedNumber, that takes a pointer to the LineManager member function. That keeps the trimming and clearing rules identical across all three. Transfer keeps its text handling but also gets a new meaning. While a consultation is waiting, TransferCall completes it, and the number may be empty. The tooltips for Transfer and the new commands have to say this, because the same button now does two jobs.

Enabling is the less obvious part. These commands must follow the selection, the way Hold does, so UpdateHoldAction becomes UpdateCallActions. It also loops over a table, m_callActions, that pairs each QAction with its action code and asks LineManager::Offers. The table has to be filled right after the actions are created in CreateCommands. The menu, the keypad wiring and UpdateControls then need updating to use the new name and layout. Conference moves out of the "not available" group in the menu.

Edge cases for tests: with no selection, Offers should fall back to "any call can do it". When the consultation call is selected, Transfer and Conference should act on the consultation. When a transfer is waiting, Transfer should go through with an empty box. The box should stay filled whenever the line call returns false. A held state other than plain LINECALLSTATE_ONHOLD probably also needs to count as held, now that consultation puts the first call on hold.